In the test that checks the frequency range fits its box, two assertions sit on the same line as a bare `if` with no braces. That form is hard to read and trips style or lint rules, and the EXPECT macros expand to statements. Put each guarded assertion in its own braced block, with no change to what the test checks.

Inside the loop over rows, TheFrequencyRangeFitsItsBox checks the drawn size only when row.size is above 0.0. It checks that the drawn text ends in '\xC9' only when row.whole is false. Both checks are written as a single-line `if` followed directly by an EXPECT_EQ. gtest's EXPECT macros expand into their own conditional machinery, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It also breaks the usual rule that every conditional body is braced.

The fix is only structural. I wrap each EXPECT_EQ in braces on its own lines. The conditions, the compared values and the order of checks stay exactly as they are, so the test's meaning does not change. The surrounding assertions on x0, the text width limit of 476.0, the whole/range comparison and s_RANG stay as they are. No new test is needed, because the existing one still pins the same behaviour.